When command rows are pasted from a register map, hex numbers written like "100h" or "20H" are refused. Only decimal and "0x" hex are accepted. Rows in the suffix form should be accepted too, and every place that reads typed numbers should agree on which forms count.

Today `number_of` checks the field itself. It refuses anything empty or longer than 12 characters, takes an optional "0x" or "0X" prefix, checks every character as a digit of the chosen base, and then calls `strtol` and compares the result against `max`. A trailing "h" fails the digit check, so "1F00h" returns -1. The key parser and the Qt number fields each have their own similar copy with slightly different rules. Rather than patch a third variant, I'll call the shared `Number_Text_Whole` here and keep only the range test. It returns a long long, so I refuse anything below 0 or above `max` and cast what is left to long.

The shared parser probably treats "-12" as whole, so the explicit check for values below 0 matters. Its length limit and its refusal of "+5", "-0x10" and "0x1h" replace the old local checks.

The tests should pin down a pasted row like "05h\t04\t100h\t20H" being taken as one row with no error. The parser's own cases should cover both hex forms, mixed case, a bare "h", and what is still only partial.